The data log now gets a plot in a window of its own, opened from the Register View's Plot button. The screen-reader check only walks the main window, so that plot window's controls are never checked for names. Every control in the plot window must give a screen reader a name, just as the main window's controls do.

Today the ScreenReader test EveryControlHasAName starts from the main window's accessible interface. It walks the whole tree, counts controls, expects more than 300, and collects every control that has no name. The live plot is a separate top-level window, frmLivePlot, parented to the main window. It is created only when the Register View's cmdPlot is clicked. The walk probably never reaches it, and before the click it does not exist at all. That means a nameless button in the plot would go unnoticed.

I'll extend the same test. It triggers mnuRegisterView, clicks cmdPlot, finds frmLivePlot and asserts the window is visible. It then walks from the plot's own accessible interface, reusing the nameless list so one report covers both windows. The control count is reset for this walk, and I expect at least two controls, the plot's buttons. Counting catches a walk that silently stops at the top level. The File menu's plot opens only after a file dialog, so the Register View button is the simpler way to get a plot window in the test.